Today the edit tab offers only one saved set of edit options: whatever was last clicked or typed. Anyone who switches between several kinds of jobs, such as a watermark-and-crop setup for one channel and a plain re-encode for another, has to reset dozens of controls by hand each time. Users want to keep named sets of every edit option, switch between them from the edit page, and delete, import and export them as files. The command line's edit command should be able to use a named set by name, and there should be a way to list, save and delete sets from it.

The edit tab's constructor already wires the save-folder chooser and the "open folder" button. The edit options themselves live in the settings file, under the edit section. The options controller restores them into the widgets with RestoreEditOptions and writes them back with SaveEditOptions. The single-pass checkbox sits on the page heading and is read from its own key, SettingKeys::SinglePass. So there is exactly one stored set of options, and the window reflects it. Nothing lets a user park a second set and come back to it. That is the whole need: several named copies of the same option block, plus a way to swap them in.

I am putting the storage logic in a small Presets module under jobs/edit, beside the edit job. The window and the CLI can then both use it. The CLI's edit command needs to resolve a preset name to a file and restore options from that file instead of the main settings. The tab needs names, apply, save-from, remove, import and export. The page gets a "方案" push button with a QMenu next to the single-pass box. I fill the menu on aboutToShow instead of at construction. Presets can be added through the CLI, through import, or by saving, and rebuilding on every open keeps the list current without any change signals.

Applying a preset rewrites the settings and then calls RestoreEditOptions. That routine already sets every control and every rule the way a fresh start with those settings would. I would rather reuse it than copy values field by field, which would drift as options are added. RestoreEditOptions probably does not cover the single-pass checkbox, since that box lives on the page heading, so I set it afterwards from the settings. Saving goes the other way: I call SaveEditOptions first so that text typed since the last click reaches the settings, then copy those settings into the named preset.

There are a few edge cases. Swapping options while a job is running could change what the running job reads, so applying is refused with a message while jobRunning() is true. Saving is not refused, though it first writes what was typed back into the settings. An empty or whitespace-only name is ignored after trimming. Delete and export are disabled when no presets exist. Otherwise QInputDialog::getItem would offer an empty list. Both of those lambdas capture the names list from the moment the menu was filled, which is fine because the menu is rebuilt on each open. Importing a file that holds no edit options reports that nothing was imported, based on Import returning an empty name. Failed removal, export or save each report through an information box with the preset name or path.

Besides the tab, the page gains presetsButton() and the m_presets member. The CLI gains a --preset flag for edit, which is rejected for convert. The CLI also gains a presets subcommand, and the usage text is updated for both. I also have to check what Presets::ApplyTo does with keys the preset lacks. Whether it clears or keeps current values decides whether an older preset file leaves stale options behind.

Tests should pin down the following. A save followed by an apply round-trips every edit option, including single pass. Import rejects a file without an edit section. Export writes a file that imports back under the same name. Remove really removes the preset. The CLI's --preset with an unknown name fails with "no preset named …" before any work starts. --preset without a value gives "--preset needs a name".